The loopback printer-sweep test is flaky when suites run in parallel. It binds its fake printers on 127.0.0.x and sweeps 127.0.0.0/24. Another suite's server on 127.0.0.1 can hold the same port, and then the sweep finds an extra "printer". The end-to-end journey test has the same exposure. Both should find exactly their own two listeners every time.

Today sweepAgainstLoopbackListeners starts LoopbackListeners on 127.0.0.61 and 127.0.0.142. It points PrinterDiscovery at their port and lists 127.0.0.23 as the interface address, so the sweep covers 127.0.0.0/24. Every other host there is supposed to refuse. That holds only if nothing else on 127.0.0.1 listens on the same port. A server from a parallel suite on 127.0.0.1 may hold that port, and then the found set is not {"127.0.0.61", "127.0.0.142"} and the toast count is off. Pinning a port is not really possible, since the listeners take whatever port they get.

The simplest isolation is a /24 that nothing else uses. Loopback answers on the whole 127/8, so I can move this test to 127.0.5.0/24. That means listeners on .61 and .142, interface 127.0.5.23, and updated expectations. The journey test in the other file gets 127.0.6.0/24, so the two never overlap either. Its address checks and the "Selected: Network Printer (127.0.6." toast prefix change to match. The assertions stay the same: exactly the two addresses, each with the listeners' port, one toast reading "Found 2 network printer(s)!", and two accepted connections. I'll update the test comment to explain why the range is not 127.0.0.0/24.